The evaluator already judges grid lines of around 200 MB without its memory growing with the line, but the other lines of a submission are still read whole. A contestant-number line, a block's number line with a long run of words after the number, or a long run of empty lines between blocks can each make memory use grow with the input. Every line of a submission should be judged with bounded memory, and the verdicts and messages for these cases should stay as they are today.

Right now readHeader pulls the whole first line into text_ with file_.readLine and only then checks that it is six bytes long, so a huge first line is kept in memory entirely. readBlock works the same way. It reads full lines into text_ to skip empty ones, counting each with ++line_, and then runs parseLeadingInteger on the whole of the first non-empty line. A block number followed by 200 MB of text is buffered in full even though only the leading integer matters.

For the header, only a line of exactly six bytes goes on to parsing. So it is enough to keep a short head, here seven bytes, together with the line's real length, and compare that length with 6. That keeps failure 216 for overlong lines without storing them. For blocks, I want a reader that reads one line and sorts it as empty, end of input, no leading number, or a number. It should parse the integer while streaming and drop the rest. The loop still bumps line_ for every empty line, so later line numbers stay right. To avoid a second copy of the saturating arithmetic, I probably need to move the digit-accumulation and clamping steps of parseLeadingInteger into shared helpers and have both users call them. The quoted(text_) in failure 228 now shows whatever head the new reader keeps, so I need to check that this is still a useful message.

The hostile-input test that covers long grid lines should grow to cover these lines too. A 200 MB run of '1's as the contestant line must still fail with 216. A block number followed by 200 MB of 'x' must still be judged OK. 200 MB of newlines between the header and the block must also be judged OK, with bounded memory in each case.